Several disk-full tests each carry their own copy of the code that caps file size to simulate a full disk. Some are inline variants, and at least one never restores the SIGXFSZ handler. The tests should share one helper so they behave alike and stay easy to maintain.

Right now this test file defines a local WithFileSizeLimit template in its anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process. Then it lowers rlim_cur, runs the work, and restores the old limit and handler. The same template appears in other test files. A few tests inline the sequence instead, and the RTF round-trip one never puts the signal handler back. I'll move the template into a shared header under tests/common, include it here, and drop the local copy along with the csignal and sys/resource includes.

The header has to bring in those system headers itself. Since it uses QCOMPARE, it probably also needs QtTest/QTest. Callers that pass a plain integer such as 50000 or 4096 must still convert cleanly to rlim_t. The existing disk-full tests should keep passing unchanged. They already check that the old file stays whole and no temporary file is left behind.